The benchmark that measures AppendResult against a floor no longer compares like with like. AppendResult now first keeps the run on this machine, in the outbox folder, and only then takes the lock, writes the note, appends to the results file and syncs. The floor still measures one synced 44-byte append in the results folder. The floor should cover both synced writes, one in the outbox folder and one in the results folder, so the gap it reports stays honest.

Right now AppendResultFloor opens floor.dat in the classroom's shared folder. Each iteration it fstats the file, pwrites kRecordSize zero bytes at the current end, fsyncs and closes. The header comment still describes AppendResult as the lock, the append and the sync. The real path now does more: it writes the run into the outbox folder on this machine before it touches the results file. A floor with a single write therefore understates what AppendResult has to do at minimum, and the overhead the benchmark reports looks larger than it really is.

I am pulling the open, fstat, pwrite, fsync and close sequence out into a small helper that takes a path. The floor loop then calls it twice: first for a floor.dat inside classroom.state->folders.OutboxFolder, then for the existing one in the shared folder. That order follows the real one, local first and shared second. I am keeping raw syscalls rather than going through the project's File wrapper. The wrapper now routes every call through an overridable hook, and the floor should stay the bare system cost. The helper still aborts on a short write or a failed fsync, so a broken floor cannot pass as a fast one.

The outbox folder probably does not exist yet when the classroom fixture is set up, so I create it with QDir().mkpath before the loop. The open uses O_CREAT, but it cannot create the folder. That means adding QDir to the includes. I am also rewriting the top comment to describe the new sequence and the two floor writes. AppendResultBench itself stays as it is.